Writing a line setting to the instrument (baud rate, parity or slave address) usually gets logged in the event journal as "failed". That is because the instrument takes the new setting and then answers only at it. The journal should record such a write as accepted when a reply at the new setting arrives. When no reply comes, it should record the write as sent, not as failed.

Today, finishWrite in JournalLink sorts every write into one of two outcomes. A successful one is stored in the coil or register image and reported through writeAccepted. Anything else becomes "failed: " followed by the link's last message. For registers 4157 to 4159 (baud, parity, address) that is misleading. A timeout there is expected, and a reply that matches no request probably came from the new address. The link status is gaining lastUnmatched: it is set when a timeout followed an unmatched answer with no CRC error. I use it to decide "accepted: answered at the new link setting", and in that case I put the value into the register image. When there is no unmatched answer and no Modbus exception, the result is "sent; no answer at the old link setting" with the message attached. A real exception still counts as failed.

I limit this to holding registers and not coils, and only to that range. A small helper keeps the range in one place. I chose not to call writeAccepted for the new-setting case. The instrument has not actually confirmed the write, so the caller should not act on it. Tests should cover three cases for a line-setting write. A timeout with lastUnmatched is recorded as accepted and stored. A plain timeout is recorded as sent. An exception is recorded as failed. A normal register that times out must stay failed.